A map's bucket count is fixed when it is created; only its chains grow. A map created with a small or default bucket guess that later holds many elements ends up with long chains, and every find slows down. I want maps created with the MapGrowing flag to double their bucket array as they fill, and to remember the order their elements were added. Creating, clearing, copying (adding or replacing, including a map copied onto itself) and freeing must all still work on such maps. A copy must keep the source's order, and a failed copy must leave the destination as it was.

Today MapCreate takes a bucket count, keeps it for the map's life, and allocates a plain HashMap. Elements come from the shared pool of their size. CopyAdding walks the source bucket by bucket. It relies on copies landing at the head of their chain, behind the walk, so a map copied onto itself copies each element once. For rollback it records each copy together with its bucket index, then rebuilds current, current_bucket and previous by hand so it can call MapDeleteCurrent. MapCopy afterwards restores the source's saved position field by field.

A growing map breaks several of these assumptions. The element layout changes: a MapOrderLinks record sits in front of each MapElement, so MapCreate has to enlarge the element size, with an overflow check like the existing one. It has to allocate a GrowingHashMap, keep MapGrowing in the stored flags, and set up the growth record through MapGrowthStart. Its first bucket count comes from MapGrowingBucketCount, not from the `buckets >= 2` rule. MapElementRelease can no longer hand the element pointer straight to PoolGive, because the pool block starts earlier; it goes through MapElementGive instead. MapClear must also reset the oldest and newest ends, or they would point at freed elements.

Copying is the hard part. An insert can double the bucket array, so a bucket index saved earlier can name the wrong chain later. The rollback therefore keeps only element pointers and deletes each one by address with MapElementDelete, which finds the current bucket itself and repairs current and previous if needed. Position restores, in CopyAdding for the destination and in MapCopy for the source, go through MapPositionRestore, which recomputes buckets under the count the map has now. A bucket-by-bucket walk of a source that is also the destination is also unsound once doubling can move elements. For a growing source I walk the order list from oldest to newest instead, which also makes the copies keep the source's order.

I put both walks behind one SourceWalk helper, shared by CopyAdding and CopyReplacing. It stops after the element count the source had when it began. That rules out ever copying a copy, whichever walk applies, and it stops at the first failed copy. I considered keeping the chain-head argument for ordinary maps and only capping growing ones. A single cap is simpler and costs nothing.

In CopyReplacing the temporary copy may have doubled while it filled. So for a growing destination I also swap bucket_count and the whole growth record, not just buckets, index and element count. Otherwise the destination would pair the new bucket array with a stale shift and stale order ends. This probably assumes the copy is created with the destination's flags; I still need to check that above.

Tests should cover these cases. A growing map copied onto itself without clearing should end with exactly twice its elements, in order, even when the copy forces a doubling. A failed copy, with allocation failure injected partway, should leave the destination's elements, order and current position unchanged. A clear-first copy into a growing map should end with a consistent bucket count and working finds. After MapClear, adding elements must rebuild the order from empty. Ordinary maps need the same self-copy and rollback checks, to confirm their behaviour is unchanged.